Two lines in the argument setup of the transition command run past the project's line-length limit: the transition-number range check and the `--seed` option declaration. They should be wrapped to fit the formatting rules, so the code stays consistent and the formatter check passes. Behaviour must not change.

In `transitionCommand`, the lambda for the positional "N" argument rejects a value when `parseInteger` fails. It also rejects a value that is at or above `show::CatalogueSize` unless it equals `show::RandomTransitionNumber`. That whole condition sits on one long line. The `integer("--seed", ...)` entry also packs the name, the "S" placeholder, the 0..UINT32_MAX bounds and the help text onto one line. Both probably exceed the column limit that the formatter enforces.

This is purely a layout fix. I break the `if` after the `||` so the compound test stays readable with its parentheses intact. I move the seed help string to its own continuation line. I could shorten the help text or pull the condition into a helper, but that changes wording or structure for no gain, so I only rewrap. Nothing else depends on this. Existing tests on accepting 0..170 and 255, rejecting other numbers, and parsing `--seed` should keep passing unchanged.